Wage import from the command line only accepts a file laid out exactly as the program expects: number, name and the four wage parts in fixed positions under one header row. Payroll files from finance offices name and order these columns differently, so people have to reshape them by hand first. Import should recognise the columns by their headings, as roster import should too, and should remember how a file's columns were matched and be able to show that. It should also be possible to confirm a month's wage rows flagged as out of bounds from the command line, as the wage window allows.

Today `wagesImport` hands the path and an optional encoding to `readWageFile`, which fills the entry sheet by position: file line n goes to sheet row n, and a line with more than six columns is refused. The command prints `importSourceText` for how the file was read, refuses with "文件中没有工资数据。" when no row reaches `wage::FirstPersonRow`, and otherwise goes through `storeSheet`. Nothing looks at what the headings say, so a payroll export with 工号 instead of 姓名编号, an extra column or a different order either fails or lands amounts in the wrong parts.

The wage module is getting a declared layout, `wageImportLayout`, that lists each target column with the headings finance offices use, plus `placeWageRows`, which writes already-matched rows into the sheet. The command should read through the shared matching path, `readMatchedForCommand` with an `ImportOptions` in place of the bare encoding. That path probably also reports its own failure, since a null result only needs `Refused`. I could keep `readWageFile` and teach it headings, but roster import needs the same matching, stored matches and summary line. Doing it once in a shared reader keeps the two commands behaving alike. The empty-file and too-many-rows refusals move into `placeWageRows`, which throws `Error`, so the existing catch still prints them and refuses.

Order matters for what gets remembered. `rememberColumnMatch` writes inside the command's transaction before `storeSheet` runs. `storeSheet` commits only when the store is not refused, so a refused store throws away the remembered match along with the month's rows. I'll add a comment saying so. The "stored N rows, M flagged" line should say how the columns were matched, so `storeSheet` takes an optional tail that defaults to empty, and `matchedSummary(*file)` is passed as that tail. The carry path passes nothing and keeps its old line. A new `wagesColumns` just calls `printStoredMatches` with the wage layout, like `rosterColumns`.

For confirming, `wagesConfirm` takes the month, the row numbers and a yes flag. It refuses a bad month, opens a transaction, and requires `wageMonthOpens`. It also requires `wageConfirmChecks`, passing `yes` to `checksPass` so questions can be answered ahead of time. Only then does it call `confirmBoundsErrors`, commit, and print "工资审核性错误确认成功！" and "confirmed N rows". Outside this file, the header declarations, the argument parsing that builds `ImportOptions` and the two new subcommands, and the wage window's "从文件导入" all need updating. The window probably goes through the new wrapper. I also need to check whether the source description that `importSourceText` used to print still appears somewhere in the matched output.

Tests should cover several cases. A payroll file whose headings are synonyms in a different order should land each amount in the right part. A file with no wage rows should be refused and store nothing. A store that is refused should leave no remembered match, while a successful import should leave one that the columns command lists. The summary line should carry the match text. Confirming should refuse an unopened or invalid month and should honour the answers `yes` gives. It should report the count that `confirmBoundsErrors` returns.